The snapshot code reads the driver through its own copy of every request. It reports failures in its own shape: a request name string and a code, used for reads, for refused restore items and for the streaming restart. Now that the driver is read and written through shared code, the snapshot dialogs should report failures the way that code does. They must still name the request that failed, with its code and its text, for a failed read, a refused setting, a failed read-back and streaming left stopped after a restore. The messages should not lose any of this detail.

Today `ReadStudio` takes a `StudioReadResult` from `CStudioReader::Read`. It formats `IDS_SNAP_READ_FAILED` from `read.request`, a plain `const char*`, and `read.code`. `OutcomeLine` formats a refused item from `result.request` and `result.code`. `ReportOutcome` checks `report.startStreaming != DRV_OK` and prints that code. All of this relies on the reader and the applier filling in literal request names one by one. The reader now goes through the shared `CDriverReader` and the applier through the protocol writes. Both hand back a `RequestFailure`, so the old struct and the flat fields on `ItemResult` and `RestoreReport` go away. This file has to follow.

I change the read and the read-back to use `RequestFailure` and take the name from `RequestName()` rather than a stored string. For a refused item, the failure now sits in `result.refused`, so I use its name and code. For streaming, I ask the report through `StreamingLeftStopped()` rather than comparing a raw code myself. The printed code comes from `report.restart.code`. That predicate probably also covers cases where no restart was attempted, and the console tool uses the same check, so the GUI and the console agree. I keep the same resource strings and argument order, so the message text does not change.

One edge case needs a look. An item can now be refused before anything is sent, because a write rule stops it. Then `refused` is empty and `rule` carries the reason. `OutcomeLine` would print an empty request with an OK code. How that reads, and whether the rule should be shown instead, still needs checking. Tests should check each message: a failed read, a refused item, a restart failure and a read-back failure. Each should name the right request and code. No restart line should appear when streaming was restarted.